The world drawing never shows the ground. The view hand-off, the ground-texture update and the ground draw in the frame sequence are empty stubs, so a loaded track's terrain never appears. The real terrain renderer should be wired into the frame at those points. Also, the shader programs that light the ground need the fog density even when fog is off. Today fog parameters are set only when the sky's fog density is positive.

Right now world_draw calls three local no-op functions: terrain_view with the eye and the view direction, ground_textures before the projection is set, and ground_draw after the sun is lit. They were placeholders for the terrain rendering. Now that the terrain module provides terrain_set_view, ground_textures_update and terrain_draw, I will drop the stubs, include terrain/terrain.h, and call the real functions at the same steps of the sequence. The order matters. The view has to reach the terrain before the ground textures update so their windows follow the eye. The draw has to come after glTranslatef and light_zero so the mesh sits in world space under the sun. terrain_draw probably returns early when no heights are loaded or the method is GROUND_NONE, so a scene with no track stays harmless.

Fog is the other point. apply_fog is currently called only when sky.fog_density > 0. The ground shader programs read the fog density regardless, so with fog off they would pick up whatever state was left over. I will call apply_fog every frame and keep glEnable(GL_FOG) under the density check, so fixed-function output with no fog is unchanged. A test should draw a small field on the GL and check that each ground method renders it alike. It should also check that changed heights show up in the ground textures within a few frames.